The hand-built view record helper lives privately inside one test file's anonymous namespace. Other tests also need to write a view record exactly as the reader expects it. They should be able to use the same helper rather than copying it, so the expected byte layout stays defined in one place.

Right now HandViewRecord sits in the anonymous namespace of this test file. It writes the "DS_ViewObjCtrl" tag and the version. Then it writes six ints for the rect, four floats for the fractions, and the flag as a byte. If the version is greater than 1 it adds the speed. It ends with the base record: "DS_ABObj_Constructor", version 1, and the title. Nothing else can reach it. A second copy in another test would drift as soon as the format changes.

I'll move it unchanged into the shared test support header that already pulls in the scene constructor and reader headers. It becomes an inline function there, and that header gains the DocumentWriter include. I'll delete the local copy so that no redefinition conflicts with the header version. This file probably already includes that header, but that still needs a quick check. Behaviour must stay byte-for-byte identical, including the version-gated speed field. The existing view-record tests then pin it down, so no new test is needed.